The CLI's entry point decides on its own how usage telemetry is set up, so the caller cannot say where usage events go or whether they are sent. The caller, such as the process's main or a test harness, should decide the analytics settings for each invocation. That makes the destination configurable and lets tests avoid sending real events.

Right now main_body takes only the raw arguments. Early on it calls telemetry::initialize() with no input, so whatever decides where events go sits inside the telemetry code or its defaults, and the caller has no say. I want the settings to come from outside. So main_body should take a const telemetry::AnalyticsSettings& after args and pass it straight to telemetry::initialize. I prefer this to having telemetry read its own configuration, because it keeps the choice with whoever launches the CLI. The cost is that the header now includes telemetry.h.

I also have to update the doc comment to mention the new parameter. The _exit behaviour it describes does not change. Every caller of main_body needs updating: the real main probably builds the settings from its environment, and tests should build settings that point events somewhere harmless. Whether telemetry::initialize already accepts AnalyticsSettings still needs checking. A test should check that the settings handed to main_body are the ones telemetry ends up using.